The declarations and definitions of the CoreFoundation-style functions (the array, dictionary, string and data creators, CFDictionaryGetKeysAndValues, CFStringGetCString and similar) are laid out in several inconsistent ways. Some put one parameter per line. Others move the return type onto a line of its own, or hang every parameter under an open bracket. This makes signatures hard to scan, and every reformat churns these lines. The whole tree should follow one formatter-driven style, so signatures read alike in headers and sources and future edits produce clean, minimal diffs. Nothing about behaviour should change.

Right now a signature's shape depends on how it happened to wrap. CFArrayCreate and CFDictionaryCreateMutableCopy break after the return type and leave the name at column zero. CFDictionaryCreate, CFDictionaryCreateMutable and CFDictionaryGetKeysAndValues list one parameter per line. CFStringCreateWithBytes breaks right after the open paren. The header and source copies of the same function do not always match either. I want parameters packed onto as few lines as fit the column limit, with the return type and name kept together and continuation lines aligned under the open paren. Then CFArrayCreate becomes two lines, and CFDictionaryCreate drops from six parameter lines to three.

I could hand-edit just these signatures. But the same inconsistency shows up across the tree, including call sites and long boolean or string-concatenation expressions. So the sound approach is to settle the formatter's rules once and rerun it everywhere. That also means accepting what it does to call sites. For example, the CFDictionaryCreate call in the QVariant conversion goes to one argument per line. Long conditions such as validId and domainFile move their && and + to the end of the line. Breaking an assignment after = also reflows the CFDictionaryCreateMutableCopy call in load. I accept these as part of the same style rather than special-casing them.

This must stay a whitespace-only change. Unnamed parameters in definitions, such as the callback and allocator arguments, stay unnamed. Default or odd arguments, like the trailing bool in CFStringCreateWithBytes, keep their place. Header comments stay attached to the declarations they describe. To verify it, I would check that the project builds and its existing tests pass unchanged. I would also run the formatter a second time and confirm it produces no further changes, so any format check stays stable.